The C and C# generators cannot write a module's data part yet. Every C and C# writer for data expressions, for method and constant declarations, and for the type, method and constant tables still throws AbstractMethodCallException. Asking for the C# spelling of an operator throws too. So any module that uses constants, values, signal values, operators or method calls stops the C or C# output. I want these writers to produce real C and C# text: expressions, extern/public method prototypes, constant declarations and the per-type zero declarations. The Lustre writers should keep throwing until their generator exists.

Right now the DataExpr hierarchy has C_put and CSharp_put only on the base class, and that version throws AbstractMethodCallException. DataConstant, DataValue, DataSignalValue, DataUnaryOp, DataBinaryOp and DataMethodCall all override JXC_put and Simul_put but not these two, so every call ends in the base. CSharp_opname also throws. C_opname, by contrast, already maps the codes 0..13 and raises IllegalOperationException for anything outside that range. The declaration side is the same: MethodDecl, ConstantDecl, DataTypeTable, DataMethodTable and DataConstantTable each have C_put and CSharp_put bodies that only throw. The generators therefore cannot emit anything that touches data.

I'll give each concrete expression class its own C_put and CSharp_put overrides. The alternative the code suggests is a type switch in the base, but JXC_put and Simul_put already use per-class virtual overrides, so following that pattern is the obvious choice. The base versions stay and keep throwing, which protects any future subclass that forgets to implement them. The bodies will live in a separate generator source, gen_data.cc, so that the data model file doesn't fill up with target syntax. I'll update the header comments so they point there instead of saying the bodies will come later.

CSharp_opname will get a real table covering the same 0..13 range as C_opname, with the same IllegalOperationException outside it. LUSTRE_opname and all the LUSTRE_put methods stay unimplemented. The header comment for LUSTRE_opname needs to say that it alone is still waiting for its generator.

I need to fix and document the output formats. Expressions are written with no added parentheses around operands, and the comment should say so, so that callers know grouping is their job. MethodDecl writes "extern rtype name(a, b);" for C and "public rtype name(a, b);" for C#, followed by a line end; a null argument list should still print "()". ConstantDecl in C writes an optional "extern " and then "const type name", with " = value" when there is a value and no line end. In C# it writes "private const type name = value;", or "private static readonly type name;" when there is no value, because a C# const needs an initializer. DataTypeTable writes one "extern const T T_zero;" or "public const T T_zero;" line per type, in name order. DataMethodTable follows each declaration with an empty line. DataConstantTable follows each declaration with a line end. Null lists should write nothing rather than fail.

Some edge cases need checking. A method call whose index does not resolve in the global method table should raise UndefinedMethodException rather than dereference null. A signal value whose status variable cannot be found should throw IllegalOperationException rather than print garbage. A DataConstant written with a null module should fall back to an empty module name when it looks up its declaration. Old-style Module pointers can be null in these paths, so each of these needs care.

The existing test that expects DataValue::C_put and DataConstantTable::C_put to throw has to change. It should check LUSTRE_put on both instead, and still confirm that nothing was written to the stream. New tests should pin the exact texts: an operator table entry in C#, the out-of-range throw, binary and unary expressions without parentheses, a call with zero and with several arguments, both C# constant forms, and the sorted order of the zero declarations. A benchmark that runs the C and C# module writers over a large chain module would also cover these paths end to end.